A slow call on one engine object over D-Bus blocks the whole server: other engines and the factory wait on it. An exception raised while serving a call can bring the server down, and a reply too large for the bus cannot be delivered. Calls on different engines should proceed independently. Failures should come back as D-Bus errors, and oversized replies should be refused.

Today ObjectDispatcher::handleMessage runs on the main thread and calls serve synchronously for every object. serve builds a CallContext and runs serveProperties or serveMethod, so a long engine call stalls every other caller. Nothing catches exceptions from the object's slots or properties. Access checking and Release are probably left to the per-object path. I want engine objects, whose thread differs from the dispatcher's, served on their own thread with a delayed reply. The reply should be sent from there through a pending-reply holder, and the factory and main-thread objects stay synchronous.

Reference counting belongs to the registry on the main thread. So the holds() check and Release must be handled before hopping threads, which is why isRelease is split out and kept non-const. The serve family becomes const because it must not touch dispatcher state from another thread. Inside serve I catch PlatformError, std::exception and anything else, and turn each into an error reply. I also cap the reply size, answering LimitsExceeded. That means the collection proxy must cope with a short or refused batch, skipping to the wanted index rather than stalling. Tests should check that one busy engine doesn't block another, that a throwing slot gets an error back while the server survives, and that a call without a reference is denied.